Redrawing a path (Percorso) repaints every earlier segment each time a segment is added, even where nothing changed, and the drawing routines cannot be confined to a region. Redrawing should touch only the part that changed, and the pixels must stay identical to a full redraw.

Right now `pixelpen::stroke` and `rectangle` skip only the pixels that fall outside the image. The internal `clip` bounds a span to zero and one less than the image's size, `fillSpan` clips against the image width, and `onImage` reports the drawn rectangle against the image. To redraw only a changed area I need both functions to take an optional `within` rectangle that defaults to null. The limit then becomes the image intersected with the clip, and I pass that area down instead of the image size. This is better than clipping afterwards by copying pixels back, because spans and rows are cut before any pixel is written. A clip that is empty, or lies wholly outside the image, yields an empty area and draws nothing.

PictureBox also needs a clip setter and a record of what changed, and the surface class needs `limita` and `cambiatoDaUltimo`. I still need to check how PictureBox uses the clip when it draws. The test should pin down that drawing a shape once per tile of an uneven tiling, including tiles that reach past the image, gives the same pixels as drawing it whole. It should also check that each reported rectangle lies inside its tile, and that an empty clip leaves the image unchanged.